Forming an abbreviation from selected notes can change how much time the bar holds. Dotted notes, tuplet notes, notes with gaps between them, or groups whose total length matches no note value still produce an abbreviation whose value is not their real length. Writing an abbreviation out again does not give back the original notes. A dotted abbreviation loaded from a work file, or set through the note parameters, is written out short.

An abbreviation should always hold exactly the time of the notes it replaces and write out as those same notes. When that is impossible, the edit should be refused with a status text and the work left untouched.

Today `WrittenOutCount` works out the written-out notes from the gap between the abbreviation's value and the repeated value in the tuplet number. It takes n = 1 << (g - value) notes and splits `NoteValueDuration(value)` among them. Dots are ignored. A dotted quarter abbreviating eighths therefore comes back as two eighths instead of three, and the bar loses time. The forming side has a matching weakness: the existing span test expects a pair of sixteenths spaced 12 apart (commented "a span of 20") to still form an abbreviation. So notes that fill no note value are squeezed into one anyway.

I want one rule for both directions: the abbreviation stands for its value with its dots. I'll give that its own helper, `AbbreviatedTime`, computed as the value's duration times (2 − 1/2^dots), with dots taken mod 4. Write-out then uses steps of the repeated value, `NoteValueDuration(g)`, and the count is that time divided by the step. If the result is not a whole number, or the step is under one unit, the count is 0 and nothing is written out. The upper bound on g also moves from the old "g − value > 10" to plain limits on g and value, since the count no longer comes from a shift. This is better than bolting a dot factor onto the old shift formula, because the shift only ever yields powers of two and three eighths could never come out.

On the forming side I'll add a single refusal function that returns the reason the sorted notes can't become one abbreviation, or nullptr if they can. It checks in this order:
- any dotted note (refused);
- any note whose tuplet factor isn't 1 (refused);
- neighbours not exactly one note length apart, within 0.1 (a gap, refused);
- for a tremolo, pitches that don't alternate strictly between two steps (refused);
- notes that together fill no single value, with or without dots (refused).

Each reason is its own German status text constant, so users see why nothing happened. Dotted and tuplet notes are refused rather than converted, because a plain repeated value written back out could never reproduce them.

Some edge cases need care. Three eighths must form a dotted quarter, and six form a dotted half, so the span check has to accept dotted results. A two-pitch tremolo puts its second half at 1 + time/2. A dotted abbreviation of 56 units over eighths must write out nothing, not three and a half notes. A mixed selection, such as an eighth next to a dotted eighth or next to a triplet eighth, must hit the dotted or tuplet refusal before the gap check gets a chance to misreport it.

The old span test case now conflicts with the refusal and has to go. I should still look at what `MakeAbbreviation` does before the refusal runs, to make sure a refused call pushes no undo entry, changes nothing and posts exactly one text.

The tests need three groups of checks. First, for each accepted case: the abbreviation's value and dots, the time of layer 1 before and after, and write-out restoring each note's place and pitch with no dots and no abbreviation flag. Undo and redo should also return to the starting digest. Second, for each refused case: `MakeAbbreviation` returns false, the digest is unchanged, the undo list is empty, and the texts equal exactly the expected refusal. Third, a separate test feeds dotted abbreviations straight in and checks the written-out places, including the 56-unit case that yields nothing.